In fish, tab-completing `nuvelo-cli copy --overwrite ` offers the policies always, ask, newer and never, but they do not each carry a distinct description, so a user cannot tell them apart from the menu. Each policy should show its own explanation, and a test should keep it that way.

The existing parameterised Completions suite probably only checks that each shell can read its completion script without errors. It says nothing about what fish actually offers for `copy --overwrite`. The fish script probably attaches one shared description to the whole value list, or none, so all four policies look identical in the menu. I'll give each of always, ask, newer and never its own description in nuvelo-cli.fish. I'll pin that down with a fish-only test, because bash shows no descriptions and zsh uses a different format, so a parameterised check across all three shells doesn't fit.

The test skips when fish isn't on the path. It sources the script and runs `complete -C` on the partial command line. It requires a zero exit status. For each policy it finds the `policy\t` entry and takes the text up to the newline. It collects those four texts in a set and expects four distinct members. That catches both a missing entry and descriptions that are shared or empty.